Several test fixtures, including the node-tree/input, graphics-seam, window and start-up tests, each carry their own copy of the routine that tears down the shared director between tests. One copy is even named differently. These copies should become a single shared helper so they cannot drift apart.

Every copy today does the same thing. If no shared director exists, it returns. Otherwise it stashes the current CCApplicationHooks and clears them. It then calls end() on the director and runFrame(-1.0f) so the purge releases it, and finally restores the hooks. The node-tree and window headers define this as an inline function. The graphics-seam test defines it in an anonymous namespace. The start-up header calls it destroy_director. If one copy changes, for example to reset another seam, the others silently fall out of step.

I'll move the one body into a shared support header in the quorvex_test namespace. Each test file then includes that header and pulls the function in with a using-declaration. That way the existing unqualified calls in SetUp and TearDown keep working without touching every call site. The exception is the start-up fixture, whose calls must be renamed to destroyDirector. The behaviour needs to stay identical, and the existing suites passing unchanged is the check for that. The graphics-seam file already has a using-directive for quorvex_test. The explicit using-declaration there is harmless, but I need to make sure no local definition remains that would clash with it.